TMetafile copies its state in two places: CreateCopy and Assign each list the same six fields by hand. If a field is added and one list is missed, copies silently drift apart. Both paths should share one copy, with no change in behaviour.

Right now CreateCopy builds a new TMetafile and sets width_, height_, picture_, recorded_, createdBy_ and description_ one by one. Assign, when the source is a TMetafile, returns early on self-assignment and otherwise copies the same six fields before calling Changed(this). The two lists match today, but nothing keeps them in step. I'll move the field copying into a private member, CopyFrom(const TMetafile&), and declare it in the header next to Recorded. Both callers then use it. CreateCopy stays silent, because a fresh object has no listeners to notify. Assign keeps firing Changed only when the source is not this, so self-assignment still does nothing.

I could make CreateCopy call Assign instead, but Assign takes a non-const TPersistent pointer and fires Changed, and CreateCopy is const. A private helper that takes a const reference avoids both problems. Tests should check that a copy and an assigned metafile match the source in size, picture and metadata, and that self-assign does not call Changed.